Ctrl-C is ignored for a long time on large S-boxes. The table kernels check for an interrupt only once per row, or, in the cycle type, at some cycle starts, so one row or one long cycle at n near 24 can run for seconds without responding. The cycle type also walks one dependent table load at a time and is slow on large permutations. Interrupts should be answered within about a millisecond of work, and the cycle type should be faster. Separately, the differential branch number quietly returns 0 for n = 0, where no nonzero input difference exists. It should refuse instead, and from Python raise ValueError.

Today the DDT row helper zeroes its count array, runs through the differences, and then scans the counts for distinct values or the maximum. None of these passes polls, so responsiveness rests on the caller's poll per row, and a row of 2^n inputs at n = 24 is millions of steps. The BCT row is worse. It makes several passes over 2^n words: filling the row and ends_, the counting sort of t[x] ^ t[x ^ a], the prefix sum, and the scatter into members_. Then it walks every set, and only large sets have an inner check every 1024 members. walsh_into copies each block over every a with no poll. Its first block also writes a few words of every row, so page faults for the whole output land before any check.

I'll use one span size, poll_span = 2^16 inputs, which is about a millisecond of work in the worst case. A small polled(size, each) helper splits [0, size) into spans and polls between them but not before the first. The caller already polls per row, so short rows cost nothing extra. differences needs its own handling because its loop has runs of length top with stride 2*top. When 2*top <= poll_span, both are powers of two, so spans aligned to poll_span hold whole runs and I poll between spans. Otherwise each run is at least poll_span long, and I step through it in poll_span pieces. For the BCT set walk, empty and tiny sets can number in the millions. I'll count one unit per set plus its members and poll once the count reaches poll_span, but only for rows longer than poll_span. For the Walsh output I'll fault the span in first, in 2 MiB pieces on the pool with a check per piece, writing one word per 4 KiB page. The kernel zeroes the page at fault time anyway, and the blocks overwrite every word later.

The cycle type is a serial pointer chase. Each step waits on t[x] before the next load, and the only poll comes at an unvisited start divisible by 4096, so one cycle of 2^24 is never interrupted. Adding a poll to that loop would fix the deafness but not the speed. Instead I'll walk 16 chains at once with prefetches so their loads overlap. Each chain starts at the next unvisited input, found by scanning the bitmap a word at a time with countr_one, and walks until it meets a visited input. In a permutation that input is the head of some open path: either its own, which closes a cycle, or another chain's, in which case that chain's path is extended in front with this head and length. Every open path has exactly one walking chain at its end, so searching the 16 heads always finds an owner. If none matches, I panic rather than return a wrong answer. I poll every poll_span steps.

There are edge cases in the bitmap. When size is not a multiple of 64, size is below 64, so only word 0 exists, and I mark its bits past the end as visited so the start scan never returns them. This covers n = 0 too. The bitmap goes through ensure_working_set. Lengths under 1024 go into an array, the rest into a map, and the output stays in ascending order.

differential_branch_number at n = 0 is a minimum over an empty set, so returning 0 is made up. I'll panic with a message saying n >= 1 is needed, update the header comment, and have the Python measure entry raise ValueError with the same text before calling in.

A test should compare cycle_type against a plain one-walk reference for n from 1 to 12 on permutations that exercise the chain logic. The identity gives fixed points. x + 1 and x + 17 give one cycle that many chains enter and join. The reversal gives 2-cycles, and a shuffled permutation gives random structure.